The backend-neutral store tests run today only against the PostgreSQL test server. The TDS test servers are available, but nothing runs the shared store suite on them. The suite should also run on SQL Server's answers, once with the OLE DB-style connection string and once with the ODBC form, and on plain Babelfish. When the TDS server build is missing from a machine entirely, its tests should skip, in CI too. Any other failure to start should fail in CI and skip elsewhere, as it does for other engines.

Store targets register themselves through StoreTargetRegistration, and StoreTest::SetUp checks unavailable() for each. In CI a non-empty reason fails the test. That makes sense when a server is expected but broken. It is wrong when the TDS build simply is not installed on the machine. So StoreTarget gets an absent() hook that defaults to returning "", and SetUp checks it first and skips even in CI. Each TDS target sets absent() from TdsServer::buildMissing(). Its unavailable() returns "" when the server for its flavour is running, and the server's failure() otherwise. The ODBC session helper moves out of PgServer into its own header, probably so the TDS server can use it too.

I register three targets from one tdsTarget helper, taking a flavour and a flag for the ODBC form. This avoids three near-copies. newStore always creates the database through createDatabase. It returns that OLE DB string, or msdasqlConnectionString for the same database when the ODBC form is wanted. The identity key type is "int IDENTITY(1,1) PRIMARY KEY" instead of PostgreSQL's form. Target names stay letters and digits only, as the struct asks.

Database names must stay within 40 characters. A short label becomes "t_" plus the label. A longer one keeps its last 30 characters and adds a hash of the whole label modulo 100000, so two long labels with the same ending still differ. "t_", at most five digits, "_" and 30 characters make at most 38. Tests should pin down that the suite skips cleanly without the build, and that each of the three targets creates fresh, distinct databases.